When a host silently drops connection attempts instead of refusing them, connecting to it through the IPvx socket hangs for the operating system's own time-out, which can run to minutes. A connect should give up after a bounded, configurable time and report the host as unreachable in the usual way ("Could not connect", failed status). It should not stall the caller.

Today BRSocketIPvx::Connect resolves the host and tries each endpoint with a blocking connect in BRSocketPlatform. A refused port fails at once, but a listener that drops SYNs leaves the call waiting for the system's own limit. I want the platform Connect to take a millisecond limit. It connects without blocking, waits for the outcome at most that long, then puts the handle back into blocking mode, because receives rely on it. On POSIX, EINTR during a non-blocking connect has to be treated like EINPROGRESS. On Windows, a failed attempt shows up in select's exceptional set, and SO_ERROR must be checked once the socket is writable. The limit applies to each address, so a dropping host costs roughly the limit per endpoint. The lookup itself stays unbounded. The limit comes from BRConnectLimit so tests can set it and reset it.

The test needs a listener that really drops attempts. DeadListener supplies one, but some systems refuse connections to a full backlog, so the test skips there. It should set a short limit (200 ms) and check three things: status 2, stderr exactly "Could not connect\n", and a time of at least nine tenths of the limit. That lower bound shows the attempt was dropped rather than refused. The time must also stay under 5000 ms, and the socket must not become readable afterwards. Error output now goes through BRConsole, which is probably what the Capture helper observes.